The melody and align tests still build and read their songs through the old MidiFile model. They hand-assemble MidiEvent structs with raw kind numbers, encode them with EncodeMidiFile, write them to a temp file, read them back with ReadSong/ReadMidiFile, and convert with ToSong. The rest of the code now works on Song. These tests should build their input from the shared test helpers for tracks of events with bodies, read it as a Song with its SongFacts, and assert that the read completes. Then they exercise the same path the tool uses, and no longer depend on a model that is going away.

SongBytes here builds a list of track event vectors. The first track carries a time signature and an end of track. Each BuiltTrack then adds a name, a note on and off per MelodyNote, and its lyrics. The events are stable-sorted by time, closed with EndOfTrack, and encoded with EncodeMidiFile over test::SongOf. The note events are positional MidiEvent initialisers: kind 1 means note on and kind 0 means note off, which a comment has to explain. A second helper, SongOf, writes those bytes into a TempDir and reads them back as a MidiFile, and the melody test converts that with ToSong. The align command test reads its output with test::ReadSong and counts tracks through Header.NumTracks. The corpus test resets and reads a MidiFile.

All of this sits on MidiFile and MidiEvent. The shared test header now defines an event paired with its body (EventAndBody, held in TrackEvents) and a BuildSong that turns those tracks into a Song. Its own comment says the conversion back to MidiEvent is only there for the cli, convert and ui tests still on the old model, and will go with it. This file should stop needing that conversion.

In SongBytes I switch the track type to test::TrackEvents. Notes become test::Message with EventKind::NoteOn at velocity 100 and EventKind::NoteOff, so the kind is named and the comment can go. The sort key moves to Record.Tick, and I use ranges::stable_sort with a projection, as the other test files now do. Stability matters: a note off and a lyric at the same tick must keep their insertion order, so a plain sort would be wrong. EndOfTrack takes the last event's Record.Tick. Encoding goes through EncodeSong(test::BuildSong(all)). I assume test::Message, Meta, Name, Lyric and EndOfTrack now return the new event type; I should check that test::Message's default for data2 gives 0 on note off, as before.

I drop the file round trip rather than keep a Song-returning SongOf. ReadSongBytes reads the bytes in memory into a Song and a SongFacts. I assert that its Result equals ReadResult::Complete, so a broken build fails loudly instead of yielding an empty song that passes or fails for the wrong reason. NoteLines then takes the Song directly, with no ToSong. Reading the bytes back, rather than using BuildSong's Song as is, keeps the test on the reader path that real files take.

For the align output test I load with test::LoadSong and loop to song.TrackCount(). That assumes test::MetaTexts has a Song overload, which I should confirm. The corpus test declares a Song and SongFacts and calls ReadSong(song, facts, path), keeping the SongUsable filter. test::TimedSheetOf must accept a Song; that probably needs its own change in the support code. The MidiFile-specific ResetMidiFile call goes away, assuming a fresh Song needs no reset.

The tests should still pin down the same facts. There are four note lines from the drums, piano, bass and flute tracks, and ChooseMelody picks a valid line. The lyrics written in the song's encoding come back intact, and the corpus alignment figures stay above their floors. The new assertion adds that the built bytes read back completely.